The editor has no translation memory. When translating a Mod, nothing suggests earlier translations of similar strings, there is no way to pretranslate many rows at once, and nothing learns from a Mod once it has been saved. Translators end up retyping the same texts. What is wanted is a suggestions panel beside the info panel. A chosen suggestion, also reachable by Ctrl and a digit, should go into the Mod editor without being stored yet. Bulk pretranslation should be one undoable change that reports how many rows it changed. Every save of the Mod file should feed the memory.

Today the window controller can store texts only through replaceTexts, which is shaped around find-and-replace. copyOriginalText can put text into the editor, but only when an edit row is already open, and saveModFile just records the path. A memory-driven assistant needs three things from the controller. First, a way to store a batch of row texts as one undoable change and report the count through a notice format. Second, a way to drop a suggestion into the Mod editor, opening the editors on the selected row when none is open and bailing out if the row isn't Mod-editable. Third, a hook that fires after each successful save.

I'll add storeTexts, which ends the current edit first so a pending text isn't lost, calls storeRowTexts and formats the notice with the stored count. I'll also add putIntoModEditor, modelled on copyOriginalText, and a savedHandler_ std::function. I prefer the handler over making the controller depend on the assistant, because the assistant already depends on the controller. The handler must fire only when writeModFile succeeds. Tests should pin down a single undo step, the notice count, a non-editable row refusing the text, and the handler not firing on a failed save.